The test helper that builds a document text with a distinct value for every key only covers the keys a default model writes to its file. Values that a new document leaves out of its file are never exercised. It should cover every document value, so read, write and display tests miss none.

Right now distinctValues walks stored(StrainData()), the dictionary a freshly built model produces. For each key it sniffs the stored text: if there is no '.', it treats the value as a coded one and writes the caller's code; otherwise it writes a new float, starting at 0.625 and rising by 0.125. So a key the new document omits from its file never appears in the text. Guessing the kind from a dot in the formatting is also fragile. Now that the model, restoreFromStorage and the inspector tests all work from the documentValues() table, the helper should walk that same table. It should use each entry's key and its validCode flag instead of re-deriving them from a model's output.

The caller's code must still be acceptable for every entry flagged validCode. That includes pop-ups and the three-button radio clusters the inspector now edits. Each float stays unique because the counter advances on every non-coded entry. A test should pin that the text holds every key of the table exactly once. It should also check that restoring it shows each value back in its own place.